The game window cannot be used on its own today. It holds a reference to the central registry of windows and reaches through it to open the help screens and the "Complimenti!" dialog and to end the program. That makes it hard to build in isolation or to test without bringing up every other form. It should only report what the player asks for and let the program decide which window opens. The menu captions, shortcuts and game behaviour must stay the same.

Right now FrmGioco takes a Windows& in its constructor. Each "Aiuto" entry calls Windows::present on m_windows.frmstoria(), frmistruzioni(), frmvarianti() or frminfo(), and "Esci" connects straight to Windows::endProgram. In pct_Click, a SinglePegLeft outcome presents m_windows.frmscelta(). The header also exposes menuBar() and all four click handlers as public.

Each of these is a request for something outside the game window, so I'll turn each into a signal: singlePegLeft, exitRequested, and one helpRequested that carries an enum naming which of the four help screens is wanted. One parameterised signal keeps the Aiuto menu wiring short, because a small lambda can add each entry. The alternative the code hints at is passing the registry further down or adding a callback per screen, and both would keep the coupling I want to remove.

With that done the constructor takes no arguments, the handlers can go private and menuBar() can go. The new coordinator has to connect these signals. That is the renamed Program class with its wire overloads, and FrmScelta follows the same pattern with its own signals. One subtle point: the comment in pct_Click says loading the dialog hides the no-more-moves notice. That responsibility now moves into levelCompleteDialogLoaded, and the header comment should say so. FrmScelta also now receives livello at construction.

Tests should check three things. A solving click emits singlePegLeft exactly once and an ignored click emits nothing. Each F3–F6 entry emits helpRequested with the matching screen. Esci emits exitRequested.